The drive test fixture can only make a device node look busy, so tests cannot check what happens when opening a drive fails for another reason. A user outside the cdrom group gets a permission error, and we have no way to simulate that. The fixture also patches process-wide drive roots and a global opener. It should instead drive the new per-instance drive model that the pages and combos now use.

Today the fixture header keeps a QSet of busy nodes. Its setBusy(number, busy) adds or removes the node, and the opener installed through setTransportOpener answers EBUSY for those nodes. The constructor calls setDriveRoots with the temporary sys and dev trees, and the destructor sets them back to /sys and /dev. Those free setters are going away: roots and opener now travel as seams into a DriveModel, and the program asks DriveModel::current(). So the fixture has to own a DriveModel built with its fake seams and make it current, and on destruction it calls setCurrent(nullptr) so the real machine's model is current again. I keep the model in a unique_ptr and expose model() so tests can hand it to a DriveListRefresher or call refresh() and drives() on it directly.

For the open failures, I generalise the busy set into a map from node to errno, with setOpenError(number, error) where 0 clears the entry. setBusy stays as a thin inline wrapper mapping to EBUSY, so existing tests keep compiling, and the header needs <cerrno> for that. Tests should pin down three things: an EACCES node surfaces as a permission failure rather than as busy, clearing the error lets the node open again, and the real model is current after the fixture goes away.